Nearest-feature searches go one directory cell at a time: each cell is checked against its bounding disc, and then every point or leg in it is tested. When cells are large or dense, this does too much work per query. Searches should prune more finely, down to small runs of points or legs. Seeding the search for ties should also be faster. The measurement counter should report the finer unit of work.

Right now NearestCache holds one bounding disc per directory cell (a centre plus the cosine and sine of its radius) and some scratch space for the search (seen, heap, ties). The visited counter counts cells. Pruning is only as fine as a cell, so one crowded cell forces a scan of everything in it. Choosing the seed cell for a tie probably walks the cell centres in a straight line. I'd like a hierarchy of spherical caps. Each node has a cap that covers everything under it. An interior node's two children sit side by side at kid and kid + 1. A leaf stores a negative kid that encodes where its run of items starts, plus a count. The leaves of the content tree are chunks: runs [first, last) of consecutive points or legs inside one directory cell, kept to a few items each, stored in tree order. A second tree over the cell centres, with its own order array, finds the seed cell for a tie. The whole sphere is written as cos_r -1, which covers the degenerate root case. A cap tree beats a plain sorted list because the existing discs already use the cos/sin form, so the same cap test works at every level.

PrepareNearest has to build both trees. The search loops have to walk nodes instead of cells, and visited should now count leaves searched, while the reference pass still counts cells. Tests should show that the tree search gives the same nearest results and the same tie handling as the reference pass. They should cover empty cells, a single item, legs of zero length, and caps that cover the whole sphere.